The audio thread's try-read of the controller's edit lock is not truly real-time-clean. juce::ReadWriteLock keeps a list of reading threads behind a system lock and reallocates that list. The audio thread should only attempt the read side, never wait, never allocate and take no system lock, so processBlock stays real-time-clean.

Right now the controller holds a juce::ReadWriteLock as editLock. The host's edit cycle write-holds it from beginning to end, and processBlock takes a ScopedTryReadLock on it. The renderer's constructor already works around one problem: the lock trims its list of reading threads when a read first ends, which reallocates, so the constructor enters and exits a read on the message thread first. That is fragile, and the lock still bookkeeps per-thread readers behind a system lock. I want an atomic-based lock whose read side is a single attempt that neither waits nor allocates. It gets its own header, and I swap the member type here. Then the constructor's warm-up can go, and processBlock switches to the new scoped try-read. The write side can keep its current behaviour for the host's edit cycle.

The realtime test should pin down that blocks allocate and wait on nothing. Any system locks the audio thread still takes should come only from reads through the take's buffered reader, at most one per read, and none in blocks that read no take.